When a render writes both a sound file and a plot, each output replaces its target on its own. If the second one fails, the first has already taken its target's place, and the result is a new sound beside an old plot, or a new sound with no plot. Both targets should change together or neither should. Separately, if standard output was closed at start-up and "-" is given for --output or --plot, the render writes into the /dev/null put in its place and appears to succeed. That case should be refused with an error.

Today each output is committed by itself. An unnamed file is linked straight to the target's name when that name is free. Otherwise it is linked under a hidden name and renamed over the old file. A named temporary is simply renamed over the target. The render commits the sound and then the picture, so a failure on the picture cannot undo the sound: the old file is already gone. The single-output interface is the cause, so I am replacing it with one that takes a span of outputs and commits them in two phases.

In the first phase, each file is closed and named beside its target. An unnamed file gets linked under a hidden name and is treated as named from then on. In the second phase, with signals held, each file is placed in turn. I try renameat2 with RENAME_NOREPLACE first, and RENAME_EXCHANGE when the name already exists. The exchange keeps the old file under the hidden name until every output is in place. I record which way each file was placed in a new field, so a later failure can put things back: exchange the files again, or move the new file off a name that was free. I prefer exchange over first renaming the old file to a backup, because exchange never leaves the target missing. A plain rename is the fallback where exchange is unsupported. In that case an old file that was replaced stays replaced, and the header comment should say so. Outputs with no folder, meaning devices and pipes, are skipped by the placement step.

For the "-" case, openStandardStreams reports whether standard output was closed, and main refuses "-" for --output or --plot unless the run only lists. Tests should cover these cases. A forced failure on the second output must leave the first target's old contents, or no file at all where the name was free. No hidden files should be left behind. The closed-stdout case must produce the error message and the bad-input exit code.